The brute-force box-versus-box reference in the pair tests, which the BoxPairsFileExactlyWhatEveryEdgeAgainstEveryFaceFinds test compares BoxBox against, has two almost identical loops: one for A's edges into B's faces and one for B's edges into A's faces. They differ only in a few places, so a reader has to diff them by eye to see the asymmetry, and a fix made in one can easily miss the other. The reference should be short enough to check at a glance and should produce exactly the same reports. The box sizes and motion choice in the test loop should also read more simply.

Today PlainBoxBox builds corners, edges and faces for both boxes in separate named arrays (ca/cb, ea/eb, fa/fb). It then runs two sweeps. The first runs only when some edge of A has a nonzero dot with M. It goes over B's faces, tracks the face with the largest positive n % M as the reference, and skips faces whose n % M is not <= 0. It pushes a report for each of A's edges, flipped to point along M, that passes SegmentFace, using the face's inward plane for depth and the edge's far end as point1. The second sweep runs unless four reports already exist or no reference was found. It goes over A's faces whose normal faces against -M and tests B's edges flipped along -M. The plane of A's reference face sets the normal, depth and point2. Apart from those differences the bodies are the same, which is what makes them tedious to audit.

I want one loop over two passes, with the boxes stored as index-0 and index-1 arrays. Pass p takes edges from box p and faces from box 1-p, with sweep direction M or -M. The remaining differences become small conditionals: where the reference is updated, whether edges with zero motion component are skipped, which plane gives depth, and how point1 and point2 are placed. I considered a helper lambda taking a dozen parameters. But the differences are spread through the body, and threading them as arguments would be no clearer than the two copies. Inline ternaries keyed on pass keep everything in one place, and a short comment explains what each pass does.

Equivalence needs care. The skip condition mixes a ternary with ||. The ternary binds looser, so pass 1 skips exactly when out.size() >= 4 || reference < 0, as before. Pass 0 skips when nothing moves. The reference is still picked only in pass 0, before pass 1 reads it. The plane is built from f[0][reference] in pass 1. In pass 0 it is built from f[0][0] and never used, which is harmless. The inward plane is likewise built in pass 1 but not read there. The old along lambda becomes an in-place flip of a by-value copy of the edge. In pass 0 the zero-motion test still happens before the flip, as it did. The moving flag is computed the same way, just earlier.

In the test body, sidesA and sidesB never change between iterations, so I move them out of the loop. The motion table is more indirect than it needs to be. When i % 3 == 1 it picks the zero vector. Otherwise it picks -dir * 0.125 for odd i and the second entry for even i. That second entry only matters for even i, so its i % 2 sign always gives +0.25 in y. Writing M as a direct ternary keeps the same three cases.

Another test file, for mesh queries, is also being trimmed in the same spirit, dropping some extra checks from ARebuiltMeshIsQueriedWhereItsVerticesNowAre. I don't need to touch anything else for this file. BoxBox itself is unchanged, so production behaviour does not move.

The test already pins down what matters: BoxBox's reports must match PlainBoxBox's exactly over 600 seeded configurations with axis-aligned and random orientations. If the refactor changed any report, that comparison would fail, assuming BoxBox agreed with the old reference. So running it with the same seed is the check I rely on, along with confirming that the compared count stays nonzero.